Reading back a counted run copies every row out of the read buffer into a separate scratch string before decoding it, even when the whole row is already sitting in the buffer. Most rows are small and fit, so this is a needless copy on every row of every spooled result. Rows should be decoded straight from the buffer when they fit there. Rows that straddle two buffer fills, or that are longer than the buffer, must still come back whole and correct. A regression test should cover long and boundary-crossing rows.

Right now `SpooledStream::next` reads a four-byte length with `readExactly`, resizes `row_` to that length, calls `readExactly` again to fill `row_`, and then decodes each cell from `row_.data()` into `cells_`. Text and byte cells are views, so `cells_` points into `row_`. The stream already keeps `buffered_` and a cursor `at_`, which `readExactly` probably refills from the scratch file and advances. So every row's bytes pass through the buffer and are then copied into `row_`, even when they could be decoded where they already are.

The fix is to check, after reading the length, whether `buffered_.size() - at_` is at least `length`. If it is, I point `at` at `buffered_.data() + at_`, move `at_` past the row, and decode in place. If it isn't, I fall back to the current path: resize `row_`, `readExactly` into it, and decode from there. `readExactly` already handles refilling across pieces, so the slow path stays correct for a row that starts near the end of one fill or is bigger than any fill. I'm not adding a separate "grow the buffer" step, because the existing `row_` fallback already covers that case without changing how the buffer is filled.

Lifetime is the main risk. `cells_` may now view `buffered_` instead of `row_`. The next call to `next` may refill `buffered_` through `readExactly` and invalidate those views. That call overwrites every entry in `cells_` before handing anything out, so the window is the same as it was with `row_`. Still, I need to check that nothing keeps a `CellView` across calls. The fetch path copies into the table with `setCell` right after `next`, which is probably fine, but how `setCell` stores text is worth a look. I'll update the comment on `cells_` to say it views `buffered_` or `row_`. The length read itself may span a refill, but it still goes through `readExactly`, so the in-place check sees `at_` after that read.

Other edge cases: a zero-length row passes the check and decodes nothing extra. A row that ends exactly at the end of the buffer satisfies `>=` and leaves `at_` equal to the size, and the next `readExactly` should refill from there. It's worth confirming that `readExactly` behaves when `at_` equals `buffered_.size()`. While I'm in the file, I'll also split the one-line case labels and the long `setCell` loop onto separate lines. That is formatting only.

The test should force both paths and the boundary crossings. I'll insert 40 rows whose note grows by 3001 characters per row, so row sizes sweep past any plausible piece size and land at many offsets relative to piece ends. Then I'll read them back through `countedRows` with a forward-only `Recordset`. The test checks that each note equals the expected string and that exactly 40 rows come back, so it pins down both in-place decoding and the fallback for oversized and straddling rows.